A running instance listens on a local socket so that a second start can raise the first. Today any local program can connect and either announce a gigantic message or connect and send nothing. Either one can take the instance down or block the next legitimate start. The instance should refuse oversized messages, drop such peers, keep running, and still honour a later start.

The single-instance server reads a length-prefixed message from each client on the socket under run/. The prefix is four bytes, and 0x80000000 arrives as 2147483648. The server probably trusts that length and tries to allocate or wait for that many bytes. A peer that never writes anything probably leaves the server blocked or holding state for that connection. Then the second ProgramRun never gets its raise through. I want the reader to check the announced size against a sane cap. Above the cap it should log "SingleApplication: Refused a message of N bytes" and disconnect that socket. Connections should also be handled per socket and without blocking, so that a silent client cannot starve the others. I don't want to just raise the cap or add a global timeout, because that still lets one peer stall everyone.

The test extends secondStartRaisesTheFirst. It connects a greedy client that writes the huge header plus 64 bytes, and a silent client that stays connected. It asserts the refusal log, the greedy socket being closed by the server, and the main window staying hidden. It then still expects the second start to raise the first while the silent peer is open. The server-side reading code needs the change. Whether the log text matches exactly has to be checked there.